The six payment columns (Efectivo, Credito, Cheque, Tarjeta, Consignacion, Bono) are listed separately in several places, and the copies do not agree. When saving an RV or FV, the "no payment yet" check treats any non-zero amount as a payment, while the delete check counts only positive amounts. Payment forms should be defined once, so that saving, deleting and the reports all judge payments the same way.

In this file, saveIn fills Efectivo with the total for RV and FV when noPayment says the header carries no payment. noPayment returns false as soon as any of the six columns is non-zero, so a negative value also counts as a payment. The delete code has its own holdsPayment, which counts only values greater than zero. The two reports keep their own tables of form names and columns. Sooner or later these copies drift apart, and the mismatch between the save and delete checks is one such drift.

I am moving holdsPayment and a form-name-to-column lookup into a shared payment_forms header. This file will then use !holdsPayment instead of keeping noPayment, and I will delete noPayment rather than keep two near-identical predicates. The catch is that the rule narrows. A header whose only non-zero column is negative now counts as unpaid, so it gets Efectivo = Total when before it was left alone. That is consistent with delete, but I should check that negative amounts are not expected to block the default.

The reports will use the shared lookup. I still need to check whether it resolves both "Crédito" and "Credito", because the report lists show different spellings.

Tests should cover RV and FV with all columns at zero, which must set Efectivo. They should also cover one positive column, which must not set it, and one negative column, where the new behaviour applies. Finally, the report conditions should be checked for each form.